The delivered output format is spelled out again and again across the rendition and HLS code. The audio loudness chain hard-codes 44100 Hz, and the encoders, keyframe cadence, playlist names and segment extension each keep their own copies. These copies can drift apart without anyone noticing, so that audio is filtered to one rate and encoded at another. Each fact about the output should be stated once and shared everywhere it is used.

In the audio path, the file keeps its own `output_sample_rate` constant, set to 44100, but never uses it in the filter description. The `loudness_chain` string literal writes 44100 directly into its final aformat stage. The encoder setup in another file has its own `audio_sample_rate`, and the video code duplicates the 1/30 grid and the 60-slot keyframe interval. My plan is to move these values into one shared output-format header and have the audio chain build its string from `output_sample_rate`. The description is assembled from a literal plus `std::to_string`, so it can't stay a `constexpr const char*`. I'll make it a small function that returns a `std::string` and pass `.c_str()` to `link_filter_chain`. That temporary lives until the end of the full expression, which is long enough. `link_filter_chain` and `create_filter_endpoints` are moving out of the rendition-parts header, so this file also needs the filter-chain and output-writing headers.

Other call sites have to switch over as well: the encoders, the video path, and the HLS name checks, which will use `media_playlist_name` and `segment_extension`. A test should pin down that the chain text still ends in `sample_rates=44100:channel_layouts=stereo` with `fltp`. It should also check that the audio encoder's rate equals the filter's output rate.